The test that checks that a step during a run stops the run and publishes exactly one whole generation depends on timing. It pumps for a while, reads whatever generation the run has reached, and then compares against that. This makes it flaky, and it never tests the hard case, where the step lands while the run holds a generation it has computed but not yet published. The test should be deterministic and cover that window.

Right now the test starts a run of 1000000 iterations at a 20 ms setting, pumps for 200 ms, then steps. After that it captures the current generation and waits for stoppedAt + 1. It then pumps another 100 ms and checks the board against the reference history at that count. The result depends on how far the worker got, so it proves little and may race. The interesting case is a generation that is computed but not yet published when the step arrives. That generation must be thrown away, and the step's own generation must be the only one published. Sleeping can't reliably reach that point.

The life engine already takes test hooks through setTestHooks, and a Gate helper exists. I'll install a first hook that counts generations with an atomic and, on the second one, passes the gate, which blocks the worker there. Then I assert that the gate arrived, step, and open the gate. The run must end, the generation must be exactly 2, the board must match reference::history(*before, 2), and the view must still report 1000000 iterations. The atomic is needed because the hook runs on the worker thread. Starting without the speed argument is fine now that timing no longer matters. I'll clear the hooks at the end so they don't leak into later tests. I still need to check that the fixture doesn't already reset them.